Every place that saves a file (desktop integration entries, autostart entries, word lists, exports, documents) checks and words the write-and-commit steps its own way. Some skip checks, and the failure messages differ. One consistent, fully checked way to write a file and report failure is wanted.

CDesktopIntegration::Install currently opens a QSaveFile on the path and checks open, that the written byte count matches contents.size(), and commit. It then builds its own "Cannot write …" message from the native-separator path and errorString. Other writers do the same thing their own way. AutostartEntry::Create ignores the return value of write, so a short write is not caught. I'm moving all of them onto a shared core helper, SaveFile::Write(path, bytes), plus SaveFile::Commit for callers like the document and PDF writers that stream into their own QSaveFile. That way the checking and the wording live in one place. It is better than keeping an export-only helper, because non-export code needs the same thing.

In Install I keep the mkpath call before the write. When the helper fails, I return its CFileResult as it is, so the message now comes from the helper rather than from the local "Cannot write" text. Cache-tool handling after the write stays the same. Tests should check that a write into an unwritable location fails, that the message names the path, and that no partial file is left behind.